When an executable claims more section headers or resource directory entries than the file can hold, the section and resource listings pad the result with zero-filled entries, up to 32767 of them. A directory whose entries all point at one long name string repeats that string once per entry. Either way, a small hostile file can produce a listing far larger than the file itself. Listings should contain only the headers or entries the file actually holds, and the total name text in one directory listing should stay within what the file could hold.

Today ListSections calls ReadScratch with count * kSectionHeaderSize, whatever the file's length. For a count of 0x7FFF, which passes the count < 1 check, that allocates the full size, reads what exists and leaves the rest as zeros. The loop then emits one empty-named, zero-offset section per missing header. ListDirectory does the same with count * kDirectoryEntrySize, capped only by kMaxEntries. It also relies on the cursor already sitting just past the header, because it does not seek between the two reads. The current tests even pin this padding: the back of the section list is "" with offset 0.

The second problem is in EntryName. Each named entry reads up to kMaxNameUnits UTF-16 units from wherever its offset points. Nothing stops every entry from pointing at the same long string, so the output text is roughly the entry count times the name length. Bounding the entry count by the file's length is not enough on its own, because each entry is only kDirectoryEntrySize bytes but can pull in a much longer name.

For the counts, I want one shared way to read "up to count records of size bytes at position". It should trim the count to what the file can hold before allocating and return how many records actually arrived. A record cut short by the end of the file still counts, with its missing bytes left as zero, so the buffer never exceeds the file. I compute the room as length minus the position, with a negative position treated as 0. I then round up to whole records and size the buffer from that. The return value comes from the bytes ReadBytes reports, rounded up, not from the planned count. Both listings then loop over that returned count. ListDirectory now seeks explicitly to directory + kDirectoryHeaderSize, which replaces the implicit cursor assumption.

For names, I could cap the entry count further, but that would drop legitimate entries. Instead I give ListDirectory a budget of length / 2 UTF-16 units, or 0 when the length is not positive. EntryName takes that budget by reference. The reasoning is that the distinct names of one directory are distinct strings in the file, so together they cannot hold more units than the file holds byte pairs. A name whose clamped length is 0 or larger than what is left falls back to the numeric form, exactly as a non-positive length does now. Otherwise its units are subtracted from the budget. The clamp to 0..kMaxNameUnits keeps the old min behaviour. Because EntryName never touches scratch_, the entries can be read through a const reference to scratch_ instead of being moved out of it.

Other pieces follow from this. The header needs the new EntryName signature and the records helper. The comment on EnumResources should say that an overlong count lists only what the file holds. The implementation needs algorithm and cmath. The fuzz target probably needs a look too, since its caps and comments speak of 32767-entry counts.

The tests should pin these behaviours. A section count of 0x7FFF should list (file size − section table offset + 39) / 40 headers, starting with ".rsrc", and the zero-padded tail should no longer be expected. A directory filled with entries that all name one 200-unit string should list every entry. Of those, only file size / 2 / 200 entries should carry the string, and the last entry should read as the signed decimal of its name field. The directory-count cases should stop expecting zero-filled entries.